When the host hands the controller a new component handler, the controller at once asks it to restart with kParamValuesChanged so the host reads the start-up values, some of which differ from the defaults. Some hosts are still setting the plug-in up at that moment and cannot take the request; Ardour 7 damages its own memory. The host should still be asked, once per new handler, but only at a point where it can safely answer.

Today setComponentHandler calls announceNewValues whenever the handler changes to a non-null one, so restartComponent(kParamValuesChanged) fires inside the host's own setup call. That is the problem. I keep the ask itself and move it later: setComponentHandler only records that the values are still unannounced. announceNewValues clears that mark, and the request then goes out with the next component state or processor message. For messages, I split notify so the current body becomes handleMessage, and notify then announces if the mark is set. This holds whatever the message is, even one that ends in kResultFalse. setComponentState probably already calls announceNewValues with its values; I need to check that it still does, so the same path clears the mark and a state load asks exactly once. Setting the same handler again must not re-arm the mark, and a null handler does not set it.

The test fixture no longer needs clearHistory after setting the handler, since nothing is sent at setup time. The handler test has to pin down several things. Nothing is sent while the handler is being set. The first message sends exactly one kParamValuesChanged and a second message sends no more. The original handler receives nothing. After switching back to that handler, a component state triggers the request once and a following message adds nothing.